When a new question names a value only loosely, for example "the cable package for P2" after an earlier question about the array cable package, refill treats those words as plain words and does not match the earlier template. That loose reading should count when it is the very value the earlier question named. Users then get the earlier question's SQL with the new literal filled in, and questions that follow up on an earlier one fit better.

Today `Road::ask` drops every weak value from the new question before matching templates; the comment there says they count only for an earlier question. `read_together` also widens only the earlier question's shape with loose tables, never the new one's. The reason given is that nothing in the new question says which row its loose words mean. That stops being true when the earlier question's statement compared the same stored value in that table. So I keep the weak values in `asked`. In `read_together` I keep a weak value only if some source value has the same table, compared case-insensitively, and its stored value or its read value equals the weak one's stored value. The same tables are then widened on the new shape, and `now_changed` is set.

The read value matters because `ask` overwrites `stored` with the single row holding a value (say 'Fechenheim Hall 4' for 'FH4'). To compare against what the question's words read, I add a `read` field to `NamedValue`, placed before `weak`, and fill it from the old `stored` at that step. The aggregate initialiser in `ask` has to pass an empty string for the new field. Acronym spelling must now compare the old shape against the possibly widened new shape. Tests should show that "cable package for P2" refills to `p = 'P2'` with the package kept, and that the same words fail when stored is 'Offshore Substation'.